Tests that feed the simulated serial bridge build its input reports by hand, and the reports come out at different lengths. The simulator should produce the bridge's report stream for any meter bytes, with the same size as the bridge, so tests stop repeating this layout and getting it wrong.

Today `sendFrame` in the test fixture builds the frame's reports inline. The first is report ID 0, a count of 9, then 9 bytes, which makes 11 bytes. The second carries a count of 5 and is resized to 10. The idle report is 10 zero bytes. So the lengths disagree with each other and with what `bridgeSpec()` describes: a count byte and 9 meter bytes behind report ID 0. The layout lives only in the test, so every new test would copy it again. I want the simulator to own it next to `bridgeSpec()` as a static helper that takes a span of meter bytes. It cuts them into chunks of up to 9. Each chunk goes into an 11-byte report with index 0 as the ID, index 1 as the count, and zero padding. One all-zero idle report follows.

Edge cases: an empty input yields only the idle report. A length that is an exact multiple of 9 yields no empty data report. A short last chunk is zero-padded. The header needs `<span>`. `sendFrame` then just queues whatever the helper returns. A test should pin down the report count, the 11-byte size, the count bytes, the padding and the trailing idle report.